Every database-touching method across the storage and model code repeats the same pattern: a try block around the work, a catch of CppSQLite3Exception, a log line with a prefix, and a false return. The copies are already drifting. Some call LogFailure, others LogDbError, and several finalize statements by hand. I want database error handling to live in one place so each method contains only its actual database work and all methods report failures the same way.

In this history code, dbLoad and DeleteRow each wrap their SQLite work in try and catch CppSQLite3Exception. They log through LogDbError with a prefix and return false, and return true on success. The same scaffold is in the accounts, contacts, groups, events and transaction code. CTransaction::RunQuietly logs through LogFailure instead. I'll add a small helper, DbWork, which takes a log prefix and a callable returning bool. It runs the callable, catches the SQLite exception, logs it under the prefix and returns false. Each method then becomes `return DbWork(prefix, [&]{...})`. I chose a helper that takes a lambda over a macro or a shared base-class method because the call sites are on unrelated classes and include free logic. Capturing by reference keeps the locks and locals unchanged.

Early returns inside the body, such as the `return false` in dbLoadContacts_Grouped, now exit the lambda and become DbWork's result, which matches the old behaviour. In dbLoad, the early `return true` for already-loaded data stays outside the wrapper. Lock order is unchanged, since the mutex guards move into or stay outside the lambda exactly as before. Elsewhere the explicit Finalize calls can go, probably because the command and result-set destructors handle cleanup, but that still needs a check. The transaction file has to include the new header. Tests should force a failing statement and check that false is returned and one log line carries the given prefix.